When a user moves a slider or edits a field, the results in the window change without a screen reader saying anything. A blind user has to go and find each read-out again to learn the new length or angle. After each action, the reader should say once which results changed: each one's name, value and unit, and its colour band where it has one. Results that did not change should stay silent.

Today readoutDescription gives a reader a single read-out's unit and band when focus lands on it. Nothing reacts to a change. DisplayHost::act runs the action and calls syncAll, and no announcement follows. My plan is to take a snapshot of every loaded form's read-outs (text and band, in form order) before the action runs. After syncAll, I compare each form against its snapshot and build one sentence, which goes to a virtual announce that the Qt host forwards to the window. I build one sentence per form instead of announcing from each control, because several announcements would cut each other off. Comparing by position is enough, since the form's controls keep their order. A form loaded during the action has no snapshot, so every read-out in it counts as changed.

I trim the text and skip any read-out that is all blanks. I fold runs of blanks in the accessible name. A band that several read-outs share is said only once, after the first of them. Tests should check that nothing is said when nothing changed, that a band is not repeated, that blank values are skipped, and that a new form gets a full announcement.